The three ring settings on the lens setting view model are ring function, direction and ring response. Each has its own setter, and the three setters are nearly the same: store the new value, announce the change if the value differs, encode one unsigned byte, and send it right away with an undo that restores the old value. Because the copies can drift apart, a fix made to one can be missed in the others. I want the three to share one path so they cannot diverge. What users see must not change: each still resends even when unchanged and keeps its own completion handling.

Right now setRing_function, setDirection and setRing_response each swap the field with std::exchange and emit their own changed signal only when old differs from value. Each then runs unsignedByte to get the bytes and a reason string, and calls send with the immediate flag true. The Write it passes carries the setting's name, its address constant, an undo lambda that calls the same setter with old, and a completion callback. The callbacks differ: nullptr for ring function, onChangeRingDirection for direction, onChangeRingResponse for ring response. The last field and the assignment argument are both true in all three.

The need is structural, not a bug. Three copies of the same sequence will drift. I'm adding one private helper, assignRingByte, and I'm parameterising it with pointers-to-member: the field, the changed signal, the setter used for undo, and the callback member. I chose member pointers over a lambda-per-field approach because the undo closure has to outlive the call and be stored in the Write. Capturing a setter member pointer by value alongside old keeps that closure as cheap and self-contained as before. Passing the name and address as plain arguments keeps the helper's call sites readable. A template is unnecessary since all three fields are int. The helper needs a declaration in the class's private section next to send.

Edge cases to preserve: the signal fires only on a real change, but the send always happens, so reassigning the same value still rewrites the device. That is deliberate and I'll say so in a comment. The undo must call the public setter, not the helper directly, so that rolling back also re-sends and re-emits as it did. Emitting through a member pointer needs the emit (this->*changed)() form. The callback for ring function must stay null. setSw_func and the other setters stay as they are for now.

A test should pin down, for each of the three setters, that the right address and name are written, that the changed signal fires once on a new value and not on a repeat, that a repeat still sends, that a failed write restores the old value via the undo, and that the direction and response callbacks still run on completion.